Destroying a GL context currently terminates the EGL display. Mesa then unloads its driver, and the driver's remaining allocations show up as leaks from an unknown module in leak reports. Destroying a context should free only that context and produce no such spurious leaks.

Right now the GLContext destructor looks up eglMakeCurrent, eglDestroyContext and eglTerminate. When display_ is set, it releases the current context, destroys context_, and then calls Terminate on display_. libEGL already stays loaded, because Mesa's exit handlers would otherwise run after an unload. Terminate is what unloads Mesa's driver. The allocations the driver still holds then lose their owning module, and the leak checker reports them as leaks of an unknown module. An EGL display is one per process, and eglInitialize on the same display again probably just reuses it, so the next GLContext gets the same display anyway. Terminating it gains nothing.

My fix is to drop the eglTerminate lookup and call entirely. MakeCurrent with null and DestroyContext stay as they are. I'll reword the NOTE to say the display stays initialised for the life of the process, and why. I could instead try to suppress the reports, but that would hide real leaks. A test should create and destroy contexts repeatedly under a leak checker and confirm there are no unknown-module leaks and that a second context still initialises fine.